The texture store only keeps a page if a device texture can be made for it. A headless build, where a session opens base levels with no window and no Direct3D device, therefore fails to store any raw image, bitmap or page, and it cannot read those pages back. The store should keep the pixel records on their own when there is no device, with the right size and format, and readable with CopyToBitmap. Their device textures should be made once a device exists. A device that cannot make a texture should still count as a failure.

Today AddBitmap and both AddRaw overloads each call MakeTexture themselves and return false when it gives nothing back. Only then do they hand the finished texture to AddRecord. AddRecord takes the record's Width, Height and PixelFormat from that texture and writes the pixels into it. With no D3DDevice, MakeTexture probably returns null, so every add fails and the store stays empty. The two AddRaw paths also call Remove before MakeTexture. A failed add there throws away the existing record with that number, while AddBitmap removes only after success.

The record already holds everything needed to make a texture later: the number, the owned or borrowed Pixels, Width, Height, PixelFormat and BytesPerPixel. A missing texture can therefore be a normal state of the record, not an error. I'll move texture creation into AddRecord, which will take the width, height and format. If MakeTexture fails while D3DDevice is set, AddRecord returns false before touching anything. Otherwise it calls Remove and builds the record. When a texture exists, the dimensions and format come from it as before. Without one, they come from the request, and the pixel write is skipped. This gives all three adders one rule and also fixes AddRaw dropping the old record on failure. I considered a placeholder texture object or a separate headless add path. Both would spread the device check across every caller and into code that reads Texture.

For the device appearing, I'll add MakeMissingTexture for one record. It does nothing if the record has a texture, and otherwise makes one from the kept dimensions and format and writes Pixels into it. I'll also add a public MakeMissingTextures that walks every record. It keeps going after a failure so one bad page does not leave the rest without textures, and it returns false if any one failed. Select will look the record up mutably through LowerBound and call MakeMissingTexture when a device exists, so a lazily drawn page gets its texture on first use. With no device, Select should still set the current number and leave the current texture null. That depends on how the rest of Select reads record->Texture, which I should confirm.

There is a separate question of where device creation or viewport attachment triggers the bulk pass. RestoreAll currently calls record.Texture->Write for each record, and I need to check whether it recreates textures or assumes they exist. If it assumes they exist, a null Texture there would crash. The attach path probably needs to call MakeMissingTextures, or RestoreAll needs to skip or fill missing ones. The header comments need updating to describe the deviceless state. Borrowed pixels now have to outlive a possibly long gap before the texture is made. That is the existing contract, but it matters more now.

A device might adjust dimensions or format differently from the request. A record made headless keeps the requested values, and its later texture is made with exactly those. A 32-bit raw image should still end up as A8R8G8B8.

Tests should run with D3DDevice null and add a raw image, a bitmap and a set of pages. They should check that each add succeeds, that Texture is null, that the stretched bitmap width is kept, and that CopyToBitmap reads a page back. Select should report the number with a null current texture. After a device is created and a viewport attached, every record should have a texture carrying the kept pixels and format. A second test should show Select alone making a missing texture once a device exists.